The main LFO and the per-frame values derived from it (vibrato ratio, pulse width, movement, wavetable position) are worked out one frame at a time with scalar math. This is a per-sample cost in the voice path. It should be computed faster, four frames at a time, with the sound unchanged.

Right now, for each non-silent frame in the block, prepareFrames calls mainLfoValue. That function cross-fades the sine, triangle, saw, square and sample-and-hold shapes by lfoWeights_. Then prepareFrame turns the result, through a scalar fastExp2 and several multiply-adds, into the FrameValues for that frame. All of that depends only on the phase and the random value at each frame. The preset and the weights hold over the block, because a ramping frame ends its block. So I can record lfo_ and randomValue_ per frame into two arrays sized maxBlock, step the LFOs as before, and then compute every frame's values once the frame count is known.

I'll use lanes F4 vectors, which needs a lanes sinCycle to match the scalar one in dsp.h. The extra LFO values still get stored per frame inline. The loop pads to whole vectors and drops the extra lanes. The arrays are zero-initialised and maxBlock is a multiple of four, so reading past count stays in bounds and never reads garbage.

A test should compare frame values against the scalar formulas for every shape mix, for odd counts, and across a ramp break.